Today the wave-memory step in the compiler only builds the back wavetable, optionally dumps it and updates the wave cache, and then returns the list unchanged. Nothing collects the plays or finds the waves the core actually uses. So those waves never get indices, aligned sizes or places in wave memory, and FIFO-mode allocation is never worked out. The step should run the planning stage so the used waves are sized and placed. Planning problems should be reported without stopping the run, while a wavetable failure should end the compilation. A debug option should print the generated flow tree.

Right now runPrefetcher builds nothing past the back wavetable. It writes the wavetable JSON when wavetableDumpPath is set and updates the wave cache when that is configured. Then it hands back the incoming list with the wavetable. It even leaves the commands and the load placeholder parameters unnamed, because nothing uses them yet. The file's header admits the planner is missing. The result is that the wavetable never learns which waves are used, and nothing assigns indices, aligns sizes or places waves in memory.

I'll construct a Prefetch planner here from the configuration, the constants, the commands, the placeholder's node, the wavetable and the cancel callback. Its warnings go through warningMessage with line -1. Then it collects the plays with preparePlays. The waves it reports for the configured deviceNumber go into the wavetable through setUsedWaveforms. After that the wavetable runs assignWaveIndexImplicit and alignWaveformSizes. In fifoMode it also runs assignWaveformAllocationSizes, and the planner runs determineFixedWaves. Last comes updateWaveforms, passing fifoMode && fifoAllocation together with constants.mappedWaveforms. The order matters. Indices and alignment have to exist before allocation sizes, and the fixed waves have to be decided before the final update.

The two kinds of failure get different handling. A planning step that throws VXAWGCompilerException should be recorded with errorMessage at currentLine, and the run goes on. That way the user sees every message and the compilation fails at the end of the pipeline. A WavetableException during placement is different. Later steps can't work with a half-placed wavetable, so I record its message and then throw CompilerException("Error updating waveforms"). I'll put each policy in its own private member, recordPlannerError taking a std::function step and placeUsedWaves. That keeps runPrefetcher short and gives the later planner steps a reusable wrapper. Both go into the class declaration, along with a forward declaration of Prefetch. The header probably also needs <functional> for std::function, so I should check that.

I could wrap everything in one try block, but that merges two different policies. Letting planner exceptions escape would also cut off error collection, which doesn't fit how the rest of the pipeline reports errors. One detail: placeUsedWaves catches only WavetableException. If the planner's calls inside it throw a VXAWGCompilerException, that still propagates. I'll leave it that way and check what getUsedWavesForDevice and determineFixedWaves can actually throw.

Flow-tree printing is gated on a bit in debugPrintFlags. I'll add a local constant with value 4 for it. It prints a "Generated Tree:" header, a rule of 47 dashes, and then planner.print(nullptr, 0). The returned list is still the input list for now. Placing the loads and filling the placeholders comes later, and the updated header comment should describe the whole plan. I also need the new includes: the planner, the three exception headers, and iostream.

Tests should pin down four things. A program with plays comes out with used waves that have indices and aligned sizes. FIFO mode with fifoAllocation takes the allocation path. A planning error is recorded and compilation still continues to the end. A wavetable error reports its message and then "Error updating waveforms". A test with debug flag 4 should check the printed tree header.